When a worksheet is saved over an existing part, attributes the model does not hold are kept on their cells, rows and columns. Their prefixes, though, may be declared on the cols, sheetData or row start tags, which the writer makes anew. Those declarations are then lost, and namespace-aware readers cannot read the saved part. Kept attributes should stay in their namespaces.

Today `colsElement` opens with a bare `<{prefix}cols>`. The sheetData and row tags are also written fresh, with no record of the `xmlns:` declarations the old tags carried. `KeptAttributes` holds only the raw attribute texts per cell and row. So `y:w` on a col keeps its text but loses the binding for `y:`, and the same happens to `z:` declared on sheetData, or `v:` on a row whose height changed. Copying whole start tags would conflict with attributes the model now owns. I would rather gather only the `xmlns:p` declarations. A helper takes them from a tag, each prefix once, with a shared set so the first declaration wins. Values that were single-quoted get any `"` escaped as `&quot;`. A second helper builds `<{prefix}{name}`, appends the declarations and closes the tag. It skips a declaration of the writer's own prefix, since the root already binds that one and a second binding would clash.

For the rows and sheetData, `KeptAttributes` needs a `declarations` list that the reader fills from the sheetData and row tags. The rewritten sheetData then declares all of them, which also covers a row whose own tag is replaced. The cols path only needs the declarations when something is kept. A test should build a prefixed part with declarations on cols, sheetData and a row, change that row's format and add a cell. It should check that the output passes the prefix check, that `y:w`, `z:dyDescent`, `z:q` and `v:q` survive, and that `v:h` does not.